The frame guard tests only ever run against the default 800 x 600 show frame. The pixel reads, the luminance measurement, the centre-pixel check and the expected viewport are all tied to those numbers. If the guard misbehaves when the show frame is some other size, such as a 1600 x 1200 frame, nothing would catch it. The existing tests should also run at a larger frame and check that the guard softens the strobe and restores GL state correctly at each size. After each case the frame should go back to the default size so later tests are unaffected.

Today FrameGuardTest is a plain fixture. SetUp only calls ResetFrameGuard, and StrobeFrame clears to a grey level and runs GuardShowFrame. It then returns ReadFramePixels() with no size, which probably reads a default 800 x 600 region. The strobe test passes 800 and 600 to MeasureFrame and samples the pixel at offset (300 * 800 + 400) * 4 + 1. It also expects the viewport to come back as 800 by 600. Every check assumes one frame size, so the guard's behaviour at any other size is untested.

The straightforward fix is to make the fixture value-parameterised on frame height and run the same two tests at 600 and 1200. The width is derived as height * 4 / 3, giving 800 x 600 and 1600 x 1200. SetUp calls CreateShowFrame with those dimensions before ResetFrameGuard, so the guard resets against the frame it will actually guard. TearDown already clears GentleMode and ShowTime and resets the guard. It also needs to put the show frame back to 800 x 600, because other suites probably assume the default and the frame is likely process-wide state. I could have copied the tests into a second fixture for the large size, but parameterising keeps one body per behaviour. A name generator producing "Height600" and "Height1200" keeps failures readable.

Inside the tests I stop hard-coding dimensions and ask ShowFrameWidth and ShowFrameHeight. StrobeFrame reads back with ReadFramePixels(width, height), which needs to accept explicit dimensions; I still need to check that the helper supports that. MeasureFrame gets the same width and height. The centre sample becomes (height / 2) * width + width / 2, multiplied by 4 plus 1 for the green channel. I cast to size_t so the index arithmetic is done in an unsigned wide type. At 1600 x 1200 it would fit in int anyway, but the cast costs nothing and keeps it clean if sizes grow.

The viewport check needs care. The test asserts that after guarding the viewport is still the frame size. If the context's viewport was left at 800 x 600 from creation, the 1200 case would fail for a reason unrelated to the guard. So the strobe test sets glViewport(0, 0, width, height) itself. The assertion then means the guard restored what the caller had, not that it happened to equal the default. The GL_MODELVIEW matrix-mode check and disabling blend at the end stay as they are.

Edge cases: the pixel read must match the frame's real size, or the centre index could land outside the buffer or on the wrong pixel. The blend check compares every frame's centre to frame[0]. That is a check that softening matches at the centre and the corner, and at the larger size it still covers only those two pixels. The gentle-mode-off test only compares GuardedFrameCount before and after. It needs no size-specific edits beyond running under both parameters.

What the tests should pin down at each size is this. No window of eight consecutive luminance changes falls inside a second, which keeps the strobe to three flashes a second. At least one blended frame appears. The centre pixel matches the corner, so the blend is uniform. Matrix mode and viewport are restored to what they were before GuardShowFrame. With gentle mode off, no frames are counted as guarded. Outside this file, ShowFrame.h has to expose CreateShowFrame, ShowFrameWidth and ShowFrameHeight. ReadFramePixels has to take dimensions. Those still need confirming in the support code.